Checking whether a new word already exists is slow when a vocabulary has just been loaded. The popover's Add checks for an equal word before it adds one. Until the synonym groups are known, that check scans every word and compares texts, so large vocabularies lag on the first add and on each add that follows. The check should stay fast on every add without first needing the synonym groups, and it must still stay correct as words are added, removed, edited or merged.

Today `containsWordEqualTo` asks `m_synonyms` when it exists. Otherwise it falls back to `findWordEqualTo`, which looks through `m_allWords` for a word whose foreign and your word are exactly the same. After a load the synonym groups are dropped with the rest of the derived data, so every duplicate check from the popover is a full scan. Building the synonym groups just to answer this check is also more work than it needs. I want a separate index of the words by their two texts. It is a mutable optional, `m_wordTexts`, built lazily through `wordTexts()` from `m_allWords`. It follows the same pattern as `m_tagIndex` and `m_takenIdentifiers`. To build it cheaply, each word now carries a precomputed sides hash that is set whenever its sides change, so building the index only needs to read the words.

Once the index exists it has to track every change. `dropDerivedData` resets it. `derivedDataAdd` and the appended words in `addPrepared` add to it. `derivedDataRemove` removes each word under its current texts. `wordSidesChanged` moves a word from its previous texts to its new ones. For merges, `PreparedMerge::merge` builds the index on the merged copy, and `takePreparedMerge` swaps it in with the other derived data. The synonyms path stays first when synonyms are kept, so the index only answers the fallback. One edge case is duplicate words with equal texts: removing one of them must not make the index forget the other. Whether the index handles that needs a look.

Tests should pin down several cases. The check must be correct right after a load. An edited word must be found under its new texts and not under its old ones. A removed word must no longer match, while an equal twin still does. After a merge the answer must be right. Benchmarks for the first check after a load and for later adds should show the gain.